Tag objects differ in how they handle exceptions. ID3v2's GetField catches everything itself, while other kinds can let a throw escape through GetField, SetField, ReadFromFile, SaveToFile or RemoveFromFile. Callers need every tag kind to keep the same promise: no exception escapes, and each failure shows up as a false or empty result with a meaningful last error. A failed set must also never be saved silently.

Right now each kind overrides the public virtuals GetField, SetField, ReadFromFile, SaveToFile and RemoveFromFile directly in the TTagObject class. TID3v2Tag::GetField wraps its body in try/catch(...) by hand, and that kind of per-kind guard is easy to forget. I could add similar try blocks to TID3v1Tag, but then every new kind has to repeat them. Instead, I'll make the public operations non-virtual and noexcept on TTagObject. Each one calls a protected virtual Do* hook (DoGetField, DoSetField, DoRead, DoSave, DoRemove) inside a single guard. The guard maps bad_alloc to ENOMEM and anything else to EIO with a text.

A SetField that throws leaves the object partly updated. So I record that error in a new member, failedSet_, and the next SaveToFile refuses with it. The record lasts until the next read.

TID3v1Tag and TID3v2Tag need their overrides renamed and moved to protected. Their calls to the base class's field accessors must go through the Do* versions. TID3v2's own try/catch becomes redundant and can go. The APE kind and anything else that derives from TTagObject still need a look.

Tests should check three things: a throwing allocation yields false and ENOMEM, GetField returns an empty text on a throw, and a save after a failed set is refused and leaves the file as it was.